The output filename preview does not read well with a screen reader. The box is named only "Output Preview", which its title label already provides, and the full filenames are carried as a description. That description is reset whenever the shown text changes, including when only the seconds of the clock move. A screen reader should get the full filenames as the box's name, to the minute, and hear of a change only when the words really change.

Right now `refresh()` updates the label text and sets the accessible description to the same text whenever the text differs. The accessible name stays fixed at "Output Preview". The title is already the preview's buddy, so that fixed name repeats its label, and the filenames themselves only reach a screen reader as a description. The description follows the shown text, and that text is redrawn as the clock moves. So each redraw can tell a screen reader of a change even when no word of it differs.

I'll drop the fixed name and let the title label the box. In `refresh()` I'll set the accessible name from `model_.outputFilenamePreview(true)`, which I take to be the same preview rounded to the minute. I'll only call `setAccessibleName` when that value differs from the current name, so no spurious change reaches a screen reader. The visible text keeps updating on its own check, and the tooltip still comes from its first line. I'll drop the description. The model side needs the `true` argument to be supported, and that still needs a look. A test should check three things: the accessible name equals the minute-level preview, the name stays unchanged while only the seconds advance, and the name does change when the filenames do.